Compressing or decompressing a large file is slower than it needs to be, because the codec and the disk take turns. Each piece of output is produced, then written, and nothing else happens until that write finishes. The disk should be busy while the next output is produced. A failed write, such as on a full disk, must still report a target error and leave no temporary file behind. Memory use should stay bounded.

Today `compress` and `decompress` each fill their own `out` vector from zstd and pass it to `OutputFile::write`. That function loops on `::write` until every byte is written, on the caller's thread, so zstd sits idle during every syscall. I plan to give OutputFile two large blocks and a writer thread. zstd's output buffer will point straight into the block being filled. Once that block is full, it goes to the writer and the caller moves to the other block. This is double buffering, so the work overlaps while memory stays at two blocks. Simply enlarging `out` would cut the number of syscalls but still leave the two steps in turn. A queue fed through the old `write` would add a copy.

The rest has to follow from that. A full block is handed over at once, so the span of free space is never empty. `commit` must hand over any partly filled block, wait until the writer is idle, and stop the thread before it closes the fd. A write failure on either side must make it return NORVIK_TARGET_ERROR. The destructor must join the writer before it closes the fd. If the thread or the blocks cannot be created in the constructor, the temporary file has to be cleaned up right there. Thread creation throws `std::system_error`, not `bad_alloc`, so the guard should catch `std::exception`. Tests should round-trip output that spans several blocks and output that is an exact multiple of a block. They should also cover an empty source, and check that a full disk gives a target error and leaves no temporary file.